The helper that renders a value as an exact str through format(x, "") is named format_field. That name reads as if it formats a record field and does not say what the helper returns. It should get a name that states its contract, so readers of the rendering code and other callers aren't misled. Behaviour must not change.

Today format_field calls PyObject_Format with an empty spec. It returns the result directly when formatting fails or when the result is already an exact str. Otherwise it goes on to coerce the result. Its comment says it gives what one field of str.format contributes. At its call sites in NumericShape::render, though, "field" gets confused with the record's fields and attributes. What callers actually depend on is the exact-str guarantee, so I'm renaming it format_as_exact_str. Adding a wrapper or an alias would only leave two names for one thing.

The rename touches the definition and both calls in render: one formats the value and one formats the units. The null and has_units checks and the final PyUnicode_Concat stay as they are. Other files use the same naming cleanup, e.g. for_each_item becomes for_each_in. I still need to grep for any header declaration or other callers of format_field. Nothing observable changes, so the existing render tests are enough. They should still pin down that a str subclass returned by __format__ becomes an exact str.